Template parsing does extra work at every "<": for each possible closing tag it reads a few characters into a new string, lower-cases them and then steps back. Bodies with many "<" characters are probably slow to parse because of this. I want these checks to look ahead without consuming input, with parse results unchanged.

Right now TPBaseTag::Parse runs through ClosingTags at each "<". For each tag it calls ReadN, lower-cases the result, compares it, and calls Back on a miss. It then reads three more characters for the IsMarkupStart test. TPTextTag::Parse does the same read-and-back for IsMarkupAhead. I plan to give TTextStream two const peeks: AheadIs, which compares case-insensitively against an already-lowered string, and PeekLowered3, which fills a fixed buffer. The parsers then wrap that buffer in a string_view, so there is no per-check string allocation. Because nothing gets consumed now, every Back changes. The else/elseif rewind and the non-markup rewind both become Back(1), for just the "<". A match has to Seek past the tag name, or past the peeked characters, on its own.

Near the end of input, AheadIs returns false when fewer characters remain, and PeekLowered3 returns a shorter count. Both should behave like the old short ReadN. I still need to check three things. ClosingTags must hold lower-case entries. IsMarkupStart and IsMarkupAhead must accept a string_view. LowerCase must not treat non-ASCII differently from the new A-to-Z-only lowering. Tests should cover mixed-case closing tags, else/elseif handing control back to the enclosing if, a bare "<" inside text, and "<" within three characters of the end.